Destroying the model manager while a local model is still producing an answer leaves the generation running in the background, so the model is not released with the manager. It can then be torn down later, during process exit, under llama.cpp. The manager's destruction should stop the answer and free the model right away.

Today the ModelManager destructor detaches the receiver and calls stop() on m_llamaRunner, then returns. stop() only signals. A generation already running on the LlamaActor keeps going until it sees the flag, and it probably holds a reference to the runner until then. So the runner, and with it the model, outlives the manager and may be destroyed at exit, after llama.cpp's own state is gone. I could make stop() block, but that would change it for every caller. Waiting only in the destructor is narrower. After stop(), I post an empty job to the shared actor with LlamaActor::shared().sync and wait for it. Because the actor runs jobs in order, this returns only once the running generation has left the actor. This is why I include LlamaActor.h. It also means the destructor can block for as long as the generation takes to notice the stop.

The test loads an endless model and starts a generation. It waits until some text has appeared, so the generation is really running. Then it destroys the manager and checks that a weak_ptr to the runner has expired. That pins down that the model goes away with the manager and not later.